The scan window is only a shell. Open picks no file and loads nothing. Scan, and releasing the mouse after a drag, calculate nothing. The measuring frame on the picture cannot be moved or resized. The scroll bars do nothing. Clicking the report sheet does not choose where results go. Users need to load a gel picture, by Open or by dropping a file on the window. They need to place and size the frame, see the position, colour and background readouts, and have the integrated value written into the chosen sheet cell. Until then the window is not usable for its purpose.

Right now `frmScan::Calculate`, `ResizePicture` and `LoadImage` have empty bodies, and `CopyImage` just forwards to the empty `Calculate`. The constructor lays out `picImage`, the frame (`shpPointer`) and its handle (`shpPoint`), the command bar and `f1Report`. It wires only the toolbar dispatch, so pointer events on the picture, scroll bar changes and sheet clicks reach nothing. The state fields are already declared: `Moving`, `Sizing`, `GrabX/GrabY`, `BackgroundColor`, `ScanValue`, `WorkRow/WorkCol`. Nothing ever sets them.

I want the handlers to be member functions named after the controls, such as `picImage_MouseDown/Move/Up`, `f1Report_Click` and `HScroll_Change`. The constructor connects them to the signals of `PictureBox`, `Worksheet` and `QScrollBar`, so each one is easy to test directly. Open and drag-and-drop both go through one `openPicture`. A failed load then always gives "Cannot load image:" plus the path and changes nothing else. A good load goes through `showPicture`, which converts the image to the working format, refits the scroll bars and returns the frame to 0,0. The file dialog needs a `CommonDialog` member. Its filter keeps the bmp/jpg/ico entry first and adds png/tif/tiff/jpeg and all files.

All frame changes pass through one private `setFrame`. It keeps the handle in the frame's inner lower-right corner and reports the old and new rectangles of both shapes to `picImage->shapeMoved`, so only those areas are repainted. When moving, I clamp to zero first and to the picture's far edges last. A frame larger than the picture then keeps its right or bottom edge on the picture's edge instead of its left or top. When sizing, width and height never drop below the handle's size. A press outside the frame samples the pixel as the background colour and shows it in the "Bkgrnd (RGB)=" readout. The pointer shape is a whole-application override. The arrow clears every stacked override, so repeated presses cannot leave a stuck cursor.

The scroll bars get tracking turned off, so the picture moves when the value changes and not while the thumb is dragged. They start hidden. `ResizePicture` asks the scroll-setup helper for the maximum, the steps and a pixels-per-unit scale, and stores that scale in `m_hScrollScale`/`m_vScrollScale` for the change handlers. When a bar is no longer needed, the picture goes back to the viewport's corner on that axis.

`Calculate` picks the channel from the red and green toolbar checks, with blue as the default. It integrates the frame against `BackgroundColor`, stores the result in `ScanValue` and shows "Scan: " in the toolbar. It parses the `txtCell` caption and writes the sum only when the row is positive and the column is 2 or 3. Then it updates the sheet and runs the working-sheet pass. `f1Report_Click` ignores cells outside that column range. It restores the previous working cell's plain look and highlights the new one, including the very first pick, so the user sees the target. When the pick reaches the last row, it adds a row so there is always a next row to choose. A drag is accepted only if its first URL is a local file. I also apply the picture allocation limit once at construction, before any load.

The header needs the new handler declarations, the `Tool` forward declaration, the drag and drop overrides and the scale members. Tests should cover:
- a bad path leaves the picture unchanged;
- clamping a frame that is larger than the picture;
- the minimum size when sizing;
- background capture on a press outside the frame;
- the scan value going only into columns 2–3;
- the first-pick highlight and the added row;
- a non-local drop being ignored.